Sorandel has no end-to-end test on the Qt backend for a learner clicking a Japanese line on a realistically sized screen. That click should underline the sentence, play its recording and leave no visible selection over the underline. The selection-colour pixel check that lives in one Qt test file is needed there as well.

Right now highlightedPixels is a free function local to the Qt backend test file. It grabs the widget, reads its palette's highlight colour, and counts matching pixels. I want a Sorandel-on-Qt test that checks the same thing on the lesson box: after a click, the learner sees only the underline and no selection drawn over it. The helper belongs in the shared Qt test support, next to ensureQtApplication, and declared in the driver header. So I delete the local copy here and let this file use the shared one. If I kept both, there would be two definitions and probably a link clash.

The backend test that checks a rich edit box shows its selection only while it has model focus keeps calling highlightedPixels unchanged, so its behaviour should stay the same. The only difference is the parameter name. The lesson and underline helpers in the Sorandel fixture also need to become free functions, so the new fixture can use them without SorandelRun.